We have no easy way to check how the wiring window and the help page look when the program runs in a language other than the default one. German and Czech in particular need a look: whether the wiring pictures and the help text actually show in that language, and whether long help text is readable from its start. The screenshot tests already capture the start window and the K6 window after a read. Alongside those, I want pictures of the help page and of the wiring window in German and in Czech, written to the same folder given by DALVEX_SCREENSHOTS.

The screenshot suite skips unless DALVEX_SCREENSHOTS names a folder. The existing test sets up a temporary config home and port folder, hooks ConfigWindow::MessageBoxHook so no dialog blocks, creates the forms, and saves widgets through the save helper. I can follow the same pattern. For each language I write the Language setting under kKey: "2" for German and "7" for Czech. Then I create the forms and stop the adas and Kereso workers so nothing talks to a port. I activate Form1, try out a device with TryOutClick(74), fire ablakSTARTTimer, and activate K6Form1. The setting has to be written before CreateForms, because the forms probably read the language only when they are built. That is also why I create and destroy the forms inside the loop rather than once for both languages.

For the help picture I resize K6Form1 to a fixed size so the images can be compared, switch PageControl1 to TabSheet1, and save it as help-de.png or help-cs.png. The wiring window belongs to no form member I can reach directly, so I search QApplication::topLevelWidgets() for the object named TK6Form4. If it is missing I stop with ASSERT_NE, because nothing can be captured without it. Otherwise I resize it, show it, and save it as wiring-de.png or wiring-cs.png. After the loop the hook is reset, as in the existing test.

The pictures are only useful if they show what a user would see. A memo filled through setMemo should start at its beginning, not scrolled to the end after appendPlainText. Also, the text of Label96 should reach Label98 too, so "only with the expansion module" appears beside phone numbers 5 and 7. Both need changing in the other file. The test itself pins down only that the four images are produced. Judging them stays a job for a person.